The waveform display keeps the label unit twice: as free text and as a separate divisor. Nothing keeps the two in step, so a label can name one unit while scaling by another, and "µ" depends on how each string happens to be encoded. The display and its stored settings should carry a single unit choice, with text and scaling both taken from it.

Today WaveformInput and TDisplaySettings each hold a UTF-8 UnitText defaulting to "counts" and a UnitDivisor defaulting to 1.0 (meant to be 1, 1000 or 1 000 000). RenderWaveform turns UnitText into a QString with fromStdString and passes UnitDivisor to FormatFullScale. The paint helpers for the live and history pictures copy both fields from the settings. Nothing ties a divisor to its text, and in the main form velocity is recognised by comparing strings ("nm/s", "µm/s", "mm/s"). So the µ spelling has to match byte for byte, even though station texts elsewhere are Latin-1. I'll replace the pair with one DisplayUnitKind field, defaulting to Counts, in both structs. The enum probably already lives in processing/conditioning.h with DisplayDivisor, so the header includes it rather than defining a second list.

The label text gets one function mapping each kind to "counts", "µV", "nm/s", "µm/s" or "mm/s". It ends with a fallback to "counts" after the switch, so an unexpected value still labels sanely. Writing it as a QStringLiteral avoids encoding guesswork. The renderer takes its divisor from DisplayDivisor and wraps FormatFullScale's output with the shared Latin1 helper. The unit buttons should use the same text function, and whatever now uses IsVelocity needs a look so it tests the kind instead. The label tests should take a unit kind in place of a unit string plus divisor. They should check that each kind gives both the expected scaled number and the expected unit name.